While the VAT invoice print window waits for the outside invoicing software to write its result file, it can be closed with the title-bar ×, Alt+F4 or a log-off that closes every window. Clicks and keys also still reach it. The interface file is still in the import folder during that wait, so the invoice may be issued at any moment. If the window is gone by then, the result has nowhere to go. During the wait the window should refuse to close, and say why in the program's words. It should also ignore input, so the result is handled on the window that is still there.

Today `automaticExport` starts `m_waitClock` and the `m_wait` timer, and `onWaitTick` polls `m_result` until it is complete or `m_waitLimit` seconds have passed. Nothing guards the window in between. `closeEvent` just stops the timer and lets the close go through. The HTTP post code already solves the same problem with a private `WaitingWindow` class. That class installs an application event filter, swallows mouse, key and shortcut events aimed at the asking window, ignores Close with an explanatory prompt, and shows a busy cursor. Rather than copy it, I move it into platform as `platform::WaitingWindow`. Its constructor takes the refusal text, since this window needs its own wording about the 开票软件. The post code then uses the shared class.

In the print window I gather the wait into `startWaiting` and `stopWaiting`. `startWaiting` starts the clock and the timer and creates the guard with the new message. `stopWaiting` stops the timer and resets the guard. Every place that now stops or restarts the timer goes through these two: result complete, timeout, "continue waiting" after the file was already taken, the result appearing just then, and `closeEvent`. In the two restart paths, `m_waitClock.restart()` becomes a `start()` inside `startWaiting`, which resets the clock the same way. The timeout path must drop the guard before it asks anything or closes. Otherwise the guard would block the user answering `ask`, or block the window's own `close()`.

One subtle case is a refusal prompt that stays up while the timer keeps ticking. If `onWaitTick` handled the result during that nested box, it would reset the guard from inside its own event filter, and the parsing and prompts would stack on top of the refusal. So `onWaitTick` returns early while the guard is `telling()`, and the result waits until the refusal is answered. That means the shared class has to expose `telling()`.

Tests should check three things: a close attempt during the wait is refused with exactly the new text, presses and keys do not reach the window, and the result arriving later is still parsed on the same window. Both an at-once answer and a refusal box kept up while the result lands need covering. Once the wait ends the window must close normally. The folder setup moves into a shared test helper.